The elastic problem validator needs to reject a boundary element whose kind holds only one displacement component, a symmetry-plane condition such as the one for Y. It must refuse the problem with an error naming the element. The present tests do not pin this case down, and the solver should never receive such a problem silently.

The table-driven test MalformedProblemIsRefusedWithItsFaultNamed mutates a valid ElasticProblem in several ways. Each mutation expects a Polish message naming the fault. Element 4, which is index 3, already has a case with an unknown kind cast from 3, and that case expects "Element 4 ma warunek nieznanego rodzaju 3". A kind of ElasticKind::HeldY is a real enumerator, so the unknown-kind branch will probably not catch it. I expect the validator, in its own file, still needs a check that names a single-component symmetry-plane condition explicitly. Whether that condition is unsupported outright or only invalid in this problem's setup is something I still have to look at there.

I am adding one case here. It sets elements[3].kind to HeldY and expects a message containing "Element 4 ma warunek płaszczyzny symetrii". That pins down both the element number and the wording, so this condition is not reported as an unknown kind.